Comparing and folding names the way SQLite does is implemented several times, in a few places, and the copies do not agree. Some fold only ASCII, some call `std::tolower` on every byte. Names should match one way everywhere, ASCII letters only, so that lookups, shape checks and trigger column checks agree.

Right now the model code has its own `SameName` that compares per byte with a local `AsciiUpper`. The SQLite-facing model file has a second `SameName` built on `std::tolower` guarded by `x < 0x80`, plus an `UpperAscii` helper. The data shape check has a `Folded` that applies `std::tolower` to every byte, which does not guard bytes of 0x80 and above the way that second `SameName` does. These copies could drift apart, and they already differ in how each is written. I want one definition in `base` next to `TrimBlanks`. It folds only 'A'–'Z' to 'a'–'z' with plain arithmetic, so it never depends on locale, and it leaves every other byte as it is.

I provide `AsciiLower`, `AsciiUpper` and `SameName` in `base`. Callers switch to the `base::` names, and I remove the local copies along with the model header declaration. A test should pin down a few things. Mixed-case ASCII names compare equal. Names of different lengths never match. Bytes at and above 0x80 pass through unchanged, so two names that differ only in non-ASCII case stay different. `AsciiUpper` and `AsciiLower` also leave digits, underscores and non-ASCII bytes untouched.